A module reset puts the player back at the spawn point and closes pop-ups, but batteries the player has picked up carry over into the restarted module. A reset should start the player over with an empty battery inventory, and the battery key should work every frame.

ModuleManagerComponent::Reset moves the player to playerSpawnPosition, calls CloseAllPopUps and SetToolWindowsFor(module), and then stops. In that spot there is only a placeholder comment saying the battery inventory empties there once one exists. Now that the game has a battery inventory module, I can keep that promise. I include game/BatteryInventory.h and call ResetBatteryInventory where the comment was, so it runs after the tool windows are set. I keep the clearing inside Reset rather than in the restart request handling, because every reset path goes through Reset. Keeping it there also leaves the inventory's internals behind that one function.

The other part of the work is in the frame loop. RunFrame calls UpdateBatteryKey after ServeRestartRequest and before UpdateAudio, so key input reaches the inventory every frame. I still need to check whether a battery key press in the same frame as a restart is what we want. A test should collect a battery, trigger a reset, and confirm the inventory is empty and the player is back at spawn.